No test today covers two hosts backing up at the same time into an Object Lock bucket through the real program against RADOS Gateway. On such a bucket every put under a name is kept as a version, so a clash over an index number leaves a locked orphan that cannot be removed. Concurrent runs also ought to find each other's published blocks and store the shared data about once. I want an end-to-end test that runs two hosts level with each other on a locked bucket. It should check that no index segment key has a second version, that the stored packs are near one image's worth, and that both backups restore.

The S3 program tests already show two hosts sharing one repository, but one after the other. The archiver-at-scale tests cover backups at once with held steps, but on a plain store. Neither covers the case that matters most on a locked bucket. There, a put refused to its writer under a taken name still stays behind as a version of its own. If two runs race for the same level-0 index number, the loser's object is a permanent, locked leftover. So I want a RADOS Gateway test that starts two hosts together on a bucket made with Object Lock and a governance retention of a day. It should hold them level and then look at the bucket's versions.

To drive the program I need the exact backup command line so I can prefix it with the test-aid environment. I'll split the host's `backup` into `backup_command`, which builds the string, and a `backup` that runs it. Every existing caller keeps working unchanged. Each host gets `install_test_aids` and its own `zv_test::Steps` directory. A thread runs `go_together` over both step sets until one run reports it ended. The ending is an atomic flag each async run sets after its command returns. If neither ever reaches a step, `level` stays false, and I assert on that so a silently unsynchronised run doesn't pass by luck.

The runs should begin roughly half an image apart, as two domains' runs usually do. The archiver test picks the second name with a local `first_piece` helper and a search loop. I'd rather not copy that, so the helper moves to a shared header, and a `name_apart` helper takes the first key, the second task, a prefix and the piece count. This test uses tasks "42" and "43" with 256 MiB images in 4 MiB pieces. The archiver test switches to the same helper, so both choose names the same way.

The images are 256 MiB of seeded random bytes. The second differs in its first 8 MiB. Afterwards I list the versions under the segments prefix and skip delete markers. Each key must have exactly one version, and the failure message names the key.

For storage, one after the other the hosts would store the image plus the 8 MiB that differ, plus small pack headers. So I bound the bytes under the packs prefix below size + differ + 1 MiB. Both storing the shared data would be near twice the image, well past that bound. I'll print a debug line with the key count and pack bytes while tuning the bound.

Finally, both backups must restore byte for byte, each under its own task, or the dedup could be hiding lost data. The edge cases to keep in mind: a run that fails early still sets the end flag, so the together thread can't hang. Status is asserted before the version check, so a failed backup is reported as itself and not as odd bucket contents.